When importing an Open Board Format set (.obz), some programs link a button to another board only by that board's path in the archive (a load_board with a "path" but no usable id). Today those buttons lose their link and come in as plain words. They should become folder buttons pointing at the right page. Paths that match no kept board should still stay plain words.

readBoardSet walks the manifest's board paths, drops any path with no archive entry, and stores each kept board under its manifest id. planImport then resolves a button's load_board through its "id", looking it up in pageIds. A load_board that only carries "path" never matches anything, so the button has no target and imports as a word. To resolve paths I need a map from archive path to board id. The manifest walk is the only place both are known, so I record the mapping there, only for boards actually kept. A board whose path had no entry is therefore absent from the map, and a link to it stays unresolved.

In planImport I try the path only when the id lookup found no target, so an id still wins when both are present. The path lookup gives a board id, and pageIds.value turns that into the page. The path must be a string; otherwise I ignore it. The test's food board needs a "back" link by path to home, which should become a folder targeting the root page. It also needs a "nowhere" link to a dropped board's path, which should stay a word with no target. The total button count rises accordingly.